Every fuzz harness keeps its own private copy of the same abort-on-failure check, plus `<cstdlib>` just to support it. Five identical copies can drift apart and make each harness longer to read. The harnesses should share one definition of that check and behave exactly as they do now. The sort-key harness should also lose any helper it does not need.

Today each harness defines `Verifica(bool condizione)` in its anonymous namespace. It calls `std::abort()` when the condition is false, so a failed property becomes a crash the fuzzer records. The copies are identical, so I'll move the function into a shared `verifica.h`. Each harness then includes that header and drops its local copy and its `<cstdlib>` include. Every call site stays the same. The header has to declare the function `inline` or keep internal linkage, in case more than one harness is ever linked into the same binary. It also needs to include `<cstdlib>` itself. Any other harness I find with the same copy gets the same treatment.

In the sort-key harness, `Segno` folds `keys[0].compare(keys[1])` down to -1, 0 or 1. The checks I can read only compare `confronto` with zero, such as `confronto <= 0` when the first value is smaller. The raw result of `compare` gives the same answer for that. I should confirm that the remaining branches also test only the sign, and not a specific value like 1. If they do, dropping `Segno` leaves every outcome unchanged. The fuzzers should still build and keep aborting on exactly the same inputs as before.